Opening a file and reading only its header currently costs a 64 KiB read-ahead. The journal's index files are opened this way, many at a time, so most of those bytes are never used, and every page of the run is fresh memory the process has to touch. The first read-ahead should be small. Sequential streaming should still grow to large runs, and direct reads and write-out should behave as they do now.

Right now a single constant, kFirstRun at 64 KiB, controls three unrelated things. It is the size of the first read-ahead run after an open or after a read elsewhere in the file, and runs double from there. Half of it is the cutoff at or above which a sequential read skips the buffer and goes straight into the caller's memory. It is also kWhole, the unit in which StartWriteOut starts write-out. I want the first run to be 4 KiB, so that a header-only open touches one page instead of sixteen. If I just shrink kFirstRun, the direct-read cutoff falls to 2 KiB, which means ordinary small reads bypass read-ahead completely. The write-out unit would also drop to 4 KiB, which means far more write-out calls. So I split the constant in two new ones. kDirectRead keeps the present cutoff of 32 KiB, the same value as the old half-run, and kWriteOutUnit keeps 64 KiB for StartWriteOut. kFirstRun alone becomes 4 KiB.

Because runs still double, a long sequential reader reaches the cap after a few more steps than before. It pays a few extra small fills but nothing worse. The module comment elsewhere that says "64 KiB at first" has to be updated to 4 KiB. Tests should check three things. A header read after open fills only 4 KiB. A sequential read of 32 KiB or more skips the buffer while a smaller one does not. Write-out still begins on 64 KiB boundaries.